When the Channel field picks a channel whose unit is not a voltage unit, the header label still says "no voltage channel found". That is misleading, because the user chose the channel and other channels may well be in volts. The label should instead name the chosen channel and say it is in no voltage unit. The old wording should stay for the case where no channel was requested.

Today ChooseChannel returns the requested channel together with IsVoltageUnit of its unit. RecordingSummary appends "; no voltage channel found" whenever voltage_found is false. It cannot tell whether the channel came from the Channel field or was taken because no channel had a voltage unit. I would rather carry the fact forward than guess it from the channel list. ChannelChoice gets a requested flag, set only on the explicit-channel path. HeaderInfo and AbfInfo copy it into RecordingInfo as channel_requested. RecordingSummary then writes "; channel N is in no voltage unit", where N is analysed_channel + 1, and keeps the old text otherwise. The header comment needs the same update.

In ChoosesTheVoltageChannel, I replace the presence check with an exact expected note, chosen by whether voltage_found is set and whether the Channel field is at least 1. The test asserts that the note is followed by "\r\n". With an empty note, that assertion still passes, but it no longer proves the absence of the old "no voltage channel found" text. That absence check may still be worth keeping.